When saving settings fails late, after the new settings.json has already been moved into place but before the folder is flushed, the file can be left holding the new, unconfirmed settings while the caller is told the save failed. Callers that change settings or set retention then hold state that no longer matches what is on disk. A failed save should leave settings.json as the caller read it: the same bytes if it existed, no file if it did not. That way a reported failure really means nothing changed.

Right now load_settings goes through read_settings_file. That reads the stamped file and parses it, and then throws the raw bytes away. save_settings serializes the settings and hands them to write_storage_file with nothing about what the file held before. The storage writer is being extended to take a PreviousContent, so that if a step after the move fails it can put the old content back. Settings has no way to supply that content, because the bytes are gone by the time a caller decides to save. The cause is simply that the loader drops the one thing the rollback needs.

I will keep the parse path in one place. A private read_stored_settings will return both the parsed Settings and the bytes of the file, or none when settings.json is absent. read_settings_file and a new load_settings_and_file will both be built on it. load_settings_and_file will apply the same adjustments load_settings does today: the storage_location override, auto_snapshot reset and track_unsaved_files set to false. load_settings will then just take the settings out of it, so the two cannot drift apart.

I considered re-reading the file inside save_settings. That would race with other writers, and it could capture bytes the caller never saw. Capturing the bytes at load time, under the same settings lock the callers already hold, matches the promise that the file stays "as the caller read it". Note that the bytes restored are the raw file, not a re-serialization of the adjusted settings. Otherwise an override like storage_location would be written back as though the user had chosen it. When there was no file, LoadedSettings.file stays empty. The writer then treats a rollback as removing the target, so a failed first save leaves no settings.json.

save_settings gains a required previous parameter and passes it through. Every caller has to be updated. change_settings and set_retention_locked switch to load_settings_and_file and wrap the file in platform::previous_content. The graph save path gets the same treatment from held history. Any other callers of save_settings or write_storage_file probably still need a look.

For tests I want these cases pinned down:
- A sync_folder hook that fails, with an existing settings.json: the save reports an error and the file's bytes are unchanged.
- The same failing hook with no settings.json at first: the file is gone afterwards.
- A normal save still writes the new content.
- load_settings still returns the same adjusted settings as before.